The JBIG2 image decoder fails to compile on stricter, standard-conforming compilers in the indexed-palette path, where a CMYK base colour is converted to a palette entry. It should build cleanly there and produce exactly the same palette colours as before.

In DecodeJBIG2Image, when FIndexedBaseColorSpace is "DeviceCMYK", the palette lambda builds a TPDFCMYKColor from four bytes divided by 255. It passes the temporary returned by FColorManager->CMYK2RGB straight into RGB2Color. RGB2Color probably takes its TPDFRGBColor by non-const reference. A temporary cannot bind to that in standard C++, so only compilers that allow it as an extension accept the nested call. I still need to confirm that signature in the colour manager's declaration.

The least intrusive fix is to hold the CMYK2RGB result in a named local of type TPDFRGBColor and pass that to RGB2Color. I could instead change RGB2Color to take a const reference, but other callers and overrides may rely on the current signature, so I keep the change local. The conversion values, the byte shifts that build the TPaletteEntry, and the alpha of 255 stay as they are. The Grey fallback for other base spaces is unaffected. A test should decode a JBIG2 image with an indexed CMYK palette and check the resulting RGB entries, and the build should be checked on GCC or Clang.